The test sources are not laid out consistently. Parameterized case lists, short helper functions and long string literals are wrapped in different ways from file to file. In this file the command-line parsing cases are hand-wrapped in a style that the project's formatter would not produce. Running the formatter over the tests therefore gives noisy diffs, and it is hard to tell real changes from whitespace churn. I want the tests, including this one, brought in line with the project's automatic formatting. Every case, its data and its order must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` for `CommandLineParse` currently opens `::testing::Values(` on its own line. Each `LineCase` follows it with a fixed hanging indent. The `FilesInOrderMadeAbsolute` case is split by hand after its action, with the expected files on a continuation line. That is a human choice, not what the formatter emits. The other test files have drifted the same way: one-line `PrintTo` bodies, hand-broken `EXPECT_EQ` arguments, and case lists wrapped inconsistently. So this is a whole-tree reformat, and this file is only one piece of it.

I am not going to restyle anything by hand. I will let the project's formatter lay the block out, so the result is stable on the next run. The formatter probably keeps the `INSTANTIATE_TEST_SUITE_P(` head as it is here. It then aligns every `LineCase` under the first argument of `::testing::Values(`. The `FilesInOrderMadeAbsolute` case no longer fits on one line, so the formatter puts each of its four fields on its own line. The shorter cases stay on single lines. Hand-tuning this would just be undone by the next formatter pass, and that churn is exactly what I am trying to end. The same reasoning covers the other files, where the formatter expands single-line `PrintTo` functions and joins arguments that now fit the column limit.

The thing to guard is that nothing but whitespace moves. The non-ASCII file name `中文.rtf` must survive byte-for-byte. The option strings such as `--`, `-x.rtf` and `--platform=xcb` must keep their exact spelling. The thirteen cases have to stay in the same order, from `Nothing` through `QtOptionMissingItsValue`. Their names come from `CaseName()`, so any accidental edit to a name string would rename a test. The closing `CaseName());` and the namespace end stay as they are.

No new test is needed, because the behavior under test does not change. The check is that the suite still builds and still instantiates the same thirteen `CommandLine/CommandLineParse` cases under the same names, all passing as before. Running the formatter a second time should leave the file unchanged. That shows the layout is the formatter's own and not a one-off.